Several parameterized test suites each carry their own copy of a lambda that turns a case name into a GoogleTest-acceptable test name by replacing every non-alphanumeric character with '_'. These copies can drift apart. One shared way of naming tests is wanted, and the resulting names must not change.

The DamagedGoldenFile instantiation, like the suites for fault walks, CLI cases, line-ending golden cases and the Golden export cases, builds its test names with an inline lambda. It copies the parameter string, walks it, replaces each character that fails isalnum (cast to unsigned char first) with '_', and returns the result. The loop is identical in every suite. Only the source string differs: the parameter itself, param.name, or name plus "_" plus layout. I'll move the loop into the shared test helper header as TestNameOf, taking the string by value so it can be edited in place. Because isalnum is used there, the header also needs cctype.

Each name generator then becomes a one-line lambda that passes its string to TestNameOf. I'm not replacing the lambda with a generic printer, because the suites take different fields from their parameters. The loop is moved without changes, including the unsigned char cast, so names such as "mixed-edge" still become "mixed_edge". A check worth keeping is that the listed test names stay the same as before, since filters and CI history depend on them.